The CI-V frame splitter is declared as a template in the codec header, but its body is not in the header, so code that passes it a lambda cannot use it. Its contract is also vague. It does not say what happens to frames addressed to someone else, to noise before a preamble, or to a partial frame whose end-of-message byte never arrives. In that last case the receive buffer can grow without limit. I want the splitter usable from any caller and its behaviour on bad input settled. The BCD helpers' edge cases should be documented as well, so the serial reader can rely on them.

Right now the header only declares `split_frames`, with a two-line comment: it removes complete frames from the front of `buffer` and calls `accept` for each accepted one, in order. Because it is a template over the callable, each caller needs the body where it is instantiated, and a declaration alone does not provide that. The comment is also silent on three things: rejected frames, stray bytes, and a partial frame that never ends. The codec functions next to it have almost no documentation. That covers the frequency digit width, nibbles above 9, and how a level field wider or narrower than two bytes decodes. Their definitions also need to live in a source file alongside this header.

I am putting the splitter body directly in the header. It looks for two adjacent `PREAMBLE` bytes, then the next `END_OF_MESSAGE`, and treats that stretch as a candidate frame. A small inline `is_accepted_frame` checks the candidate. It requires at least `MIN_FRAME_LENGTH` (6) bytes, a destination of `CONTROLLER_ADDRESS` or `BROADCAST_ADDRESS`, and a source of `TRANSCEIVER_ADDRESS`. I keep a running `consumed` offset and erase from the buffer only once, at the end, by moving the tail to the front. Erasing after every frame would shift the buffer once per frame. For the same reason, `accept` gets a `std::span` view and not a copied `CivFrame`: no allocation per frame. The price is that the view is valid only during the call, and the comment must say so, because the final erase moves those bytes.

Then the edge cases. With fewer than two unconsumed bytes, the loop does nothing. If no preamble pair is found, the loop stops and nothing more is consumed on that pass. Bytes ahead of a preamble are dropped only when a frame or a given-up partial is cut behind them. If a preamble is found but no end mark, the bytes wait for the next read. Once more than `MAX_PARTIAL_FRAME` (1024) bytes sit unconsumed, I consume through the first byte of that preamble and stop, so the next read scans again from its second byte. A rejected candidate still advances `consumed` past its `END_OF_MESSAGE`, so it disappears silently. A too-short candidate such as FE FE FD fails the length check.

Other work follows from this. The header needs `<algorithm>` for `adjacent_find` and `find`, and `<cstddef>` for `size_t` and `ptrdiff_t`. The codec comments should state the behaviour the source file implements. `encode_frequency` packs ten decimal digits with the least significant pair first. `decode_frequency` adds up nibble values without rejecting ones above 9. `encode_level` produces 0H TU. `decode_level` reads big-endian BCD pairs, clamps to 255, treats a single byte as its BCD value, and returns 0 for an empty field. Probably the serial reader's call sites need a look, to be sure none keeps the span after `accept` returns.

Tests should cover the following for the splitter:
- two frames in one chunk delivered in order;
- a frame split across two reads kept and then delivered;
- leading noise removed along with a frame;
- frames to another address dropped;
- broadcast frames accepted;
- short frames rejected;
- the cut-off when unconsumed bytes pass 1024 without an end mark.

For the codec they should check frequency round trips, a non-BCD nibble, `decode_level` with empty, single-byte, and long fields, and the clamp at 255.